On the draft page, the pick text always uses the light colour meant for dark panels, whatever the skin. On the ordinary skins it should follow the page's own colour pair, which probably means respecting the Dark Text option, as the leaders and record lists already do. Only the dark Ice and Fire skins should force the light colour. Both pages draw text on the same kind of panel, so they should choose text colours the same way. Without this, pick text can clash with its panel on the lighter skins.

The leaders page has a private helper, Get_Leader_Row_Colour, that makes the right choice. On the Ice or Fire skins it asks Get_News_Page_Colour_Over with bDarkPanel set, which gives the light member. Otherwise it uses Get_News_Page_Colour, the page's normal pair. The team colour, the faint colour for rows with no team, and the expanded list's "Through"/"Year" column all go through it. The draft page, in Draw_Draft_Picks, calls Get_News_Page_Colour_Over(nColour, 1) directly. On every skin that returns the normal member of kPageColours and ignores the page's own pair. That is the bug: the same panel-text rule lives in one file as a static and was written differently in another.

I could copy the static into the draft file, but that keeps two copies that can drift apart again. Instead I'll move the helper next to Get_News_Page_Colour_Over in the shared colour code. I'll declare it in the header with a short note that it means "on a page panel: light on the dark skins". Then the leaders code and Draw_Draft_Picks will both call it. The leaders page keeps its exact behaviour, because the body is unchanged. Only the draft page changes, and only on skins other than Ice and Fire. Other callers that pass bDarkPanel = 1 to draw on panels probably need the same look, but I won't change them blindly.

A test should cover, for each pick colour index, two cases. On Ice and Fire the draft text must match Get_News_Page_Colour_Over(n, 1). On the other skins, with Dark Text both on and off, it must match Get_News_Page_Colour(n). The leaders' highlight, primary and faint colours should stay as they are.